When xm-play is stopped by Ctrl-C or SIGTERM, it exits with an ordinary status instead of the one a shell expects. Scripts cannot tell an interrupted run from a normal one. The exit status should be 130 for Ctrl-C and 143 for SIGTERM, on Windows as well as on Linux.

On Windows the console handler `on_control` ignores which event it gets. It only sets `interrupted` to 1, and that flag is used only so the key reader can report a quit. So `main` returns `result` whether or not the user interrupted. I want the player to exit the way a shell reports a signal. The POSIX handler can keep the signal number and return 128 plus it. On Windows there are no signals, so I map the console events directly. CTRL_C_EVENT and CTRL_BREAK_EVENT give 130. Any other event, such as closing the console, logoff or shutdown, gives 143.

I store the final status straight in `interrupted` and don't keep a separate event code. That keeps the handler to a single InterlockedExchange, and the new accessor only has to read the value. Anything that tests `interrupted` for nonzero should still work, though that needs a look. `main` checks the accessor after `terminal_close` and returns its value ahead of `result`. A test should check that a Ctrl-C gives 130, that a console close gives 143, and that an undisturbed run still gives 0 or 1.